In the source-clips wizard page, clicking on the clip scrollbar's lane above or below the slider does not scroll the clip list. A lane press should move the view by one clip, the way a normal scrollbar does. Today only dragging the slider scrolls, which is awkward.

The constructor sets up kivTrackBar_Image with Min and Max at 0 and PageSize at 0. SetScrollMaximum later raises Max to the number of clips that don't fit, MyMovieImage.Length() minus clipslayout::kVisibleClips, floored at 0. PageSize stays 0, so a press on the lane probably moves the position by nothing. That explains why lane clicks do nothing. The fix is to set the page size to one clip. I'll do it in SetScrollMaximum, right after Max is known, rather than in the constructor. When every clip fits, Max is 0, and std::min(1, Max()) keeps the page at 0. So the track bar never gets a page larger than its range. The constructor's PageSize(0) call then has no purpose, and I'll drop it.

The test should use eight clips, so Max is 3. It clicks the lane near its bottom, below the slider, and checks three things: Position becomes 1, the first image's Top is -100, and the first caption reads "c1.avi". After that it resets the position, so the existing up/down swap checks still start from the top.